Message boxes, questions and file dialogs open over the main window today, not over the window that raised them. They can land behind tool windows, or get lost when the user brings another window forward. Tool windows also drop behind the main window when it is activated. A window centred before it is first shown ends up off-centre once its layout and captions give it its real size. Editable combo boxes also behave differently from one another. All of this should be consistent: prompts stay over the window that raised them, and owned windows stay above their owner.

Today CenterForm centres once, at call time. A window that is not shown yet has no final size then, so its frame grows after centring and it sits off-centre. I'll keep the immediate centring and, when the placed widget is not visible, add a one-shot filter. It centres again on the first Show and then deletes itself. A QPointer guards against the window going away first. I check for an existing filter so repeated calls don't stack them. Prompts currently use parent_, the main window. Setting the owner as an owned window's Qt parent won't work: that would make it share the owner's disabled state and lifetime, and a window busy with its own work is disabled. So KeepAbove sets the owner's top-level window as the transient parent on every Show, because a native window made anew takes none of its own.

RaisingWindow returns the active modal window, else the window shown or activated last that is still visible, else null. QtPrompts calls WatchRaisingWindows in its constructor and uses owner() instead of parent_. The box needs setEnabled(true), and I must handle the owner being deleted while exec runs. MakeEditable unifies the combo settings: editable, no completion, and NoInsert. Tests should pin down the re-centre on first show, the prompt parent choice, and that typed text is neither completed nor added to the list.